When a design is opened by naming it on the command line, its stored name differs from what Datei -> Öffnen produces. The Öffnen path records the file's absolute folder and its name without extension. As a result, displaying or saving the design can build a different, possibly wrong, file name. Command-line starts should record the design name the same way Öffnen does.

In StartWithFile, Session.CurrentFileName holds whatever the command line gave. That may be a relative path and may include the extension. Then WindowStart(true) runs. Meanwhile the places that show or save the design combine Session.CurrentFileFolder and Session.CurrentFileName, and they expect the folder in the first and a bare name without extension in the second. A relative path also breaks once the working directory changes. So before WindowStart I split the given name into folder and bare name, the same way the open dialog probably does, using ExtractFolder and FileNameWithoutExt.

I make the path absolute first with std::filesystem::absolute and lexically_normal, so that dot segments go away. I use the error_code overload so it cannot throw; if it fails, I fall back to the raw string. The call has to come after the MissingExtension check and after CheckOutputFileName with its AbortFlag exit, so those still see the name as given. A test should start with a relative name like sub/../x.ext and check that the folder is absolute and the name is "x".